When another program edits, replaces or deletes the page file open in the editor, the editor does not notice. A later save silently overwrites the other program's version. The editor should notice such outside changes and ask before saving over them, so that neither version is lost without warning.

Right now WebEditingComponent remembers m_path after LoadDocument and SaveDocument, but nothing about the file on disk. So nothing can tell whether the file has changed since the editor last touched it. I'll record a small stamp when loading and again after saving: whether the file exists, its size and its modification time in milliseconds. Then DocumentChangedOnDisk compares a fresh stamp with the stored one, and AcceptDiskState takes the current file as the baseline. Hashing the contents would be more exact, but it costs a full read on every check. Size plus mtime is cheap and catches a file being replaced or removed.

QFileInfo caching has to be off, or repeated checks may return stale data. An untitled page, where m_path is empty, must never count as changed. The EditingComponent base gets default no-op versions. The fake component needs a flag that clears on load, save and accept, and accept should be recorded in its call log. The document subsystem can then ask before a plain save over a changed file, and an activation watcher probably does the same check. Tests should pin down that the question is asked, that answering No leaves the file as it is, and that accepting clears the flag.